The source in this area does not follow the project's formatting style. Some lines run past the column limit, and some constructs are crammed onto one line. Bring this test, and the code around it, into line with the standard formatting so that future changes produce clean, meaningful diffs.

In this test, the script given to Fail is two string literals concatenated across lines, and the first literal starts on the same line as the call. That layout is not what the formatter produces. Other files have the same kind of drift. There are long sort lambdas and QStringLiteral regex patterns that overflow the column limit. A switch in CallMember puts most cases on a single line. A one-line ParentHandle body and an all_of lambda are wrapped differently from what the style wants. The cause is that the files were probably never run through the formatter after they were edited.

What I want is a purely mechanical reformat. Here that means breaking the line after "Fail(" and indenting both literals as continuation lines. Behaviour has to stay exactly the same. Long regex literals may be split into adjacent string pieces, so I must check that the split patterns still concatenate to the same text. No new test is needed; the existing StopTest expectations on Sys().Lines, errors_ and the source name should still pass unchanged.